The settings screenshots cover synced, broken and switched-off cloud sync. They do not cover the state where the import is still waiting for change files from other devices. Add a scene showing the sync tab in that state, so its wording and layout can be checked like the others.

Each scene here registers a name, a description and a window. Its drive callback feeds events to the sync monitor and then opens the sync tab. The mirror's import now runs on while other devices' files are still arriving, and it says how many files it waits for. The settings tab presumably shows that count, but no scene reaches that state, so nobody sees how it reads.

I'll add a scene called "sync-settings-waiting" on the Settings window. It first sends a finished Import at lastSync with sendEvent, as the other scenes do, so a last successful sync shows. Then it hands iCloudSyncMonitor a second Import event directly through handleEvent, under CloudMirror::eventKey. That event has no time and no error, and its last field is 3, which I take to be the count of files still awaited. I go direct because sendEvent probably has no way to pass that count. The scene then opens the sync tab. I still need to check that CloudMirrorEvent's fourth member really is the waiting count and that the monitor keeps it. The screenshot should show three files waiting next to the earlier sync time.